Long messages in our message boxes wrap badly. A line too long for the box is cut at the box's full width, so the wrapped text ends in a short, ragged last line. In languages that put a space before "!" or "?", the mark can end up alone at the start of a line. On small screens the box also gets only part of the width the toolkit would allow, so it wraps more than it needs to. I want wrapped messages to break into lines of roughly even length, with no closing mark stranded. Lines that fit should stay whole, and the box must still never be wider than the screen.

Today `fit()` finds the widest line of the label text and adds an average character width plus the space beside the text. It then takes the larger of the box's current width and that need, capped at three quarters of the screen and at the screen itself. If the box comes out narrower than the widest line, it turns on word wrap and leaves the wrapping to the label at that width. The label breaks greedily at the full width, which gives the ragged last line. Nothing stops a break just before a spaced " !" or " ?", leaving the mark on a line of its own. The three-quarter cap applies to every screen, so a small one gives up width the toolkit itself would use.

My plan is to work out the room for text first. On a screen 1024 px wide or less, that is everything `most` allows. On a larger screen it is the smaller of `most` and three quarters of the screen, less the space beside the text. `Breakable` is then given that same room, instead of a width taken from the box's current size. If the widest line plus an average character fits, it is used as is. If not, the label wraps, and I search downward from the room in steps of half an average character width. For each width I lay the text out the way the label would and count the lines. I keep the narrowest width that still gives the fewest lines, so the text is spread evenly instead of overflowing into one short final line. The comparison `lines <= fewest` while the width shrinks is what makes the narrowest such width win.

I considered dividing the total width by the line count, but proportional fonts and word boundaries make that a guess. Laying out each candidate with `QTextLayout` in word-wrap mode matches what the label will do. I replace `\n` with `QChar::LineSeparator` so hard breaks behave as in the label. A candidate is rejected in two cases. One is a line whose natural width runs past the candidate width, meaning an unbreakable word. The other is a soft-wrapped line that holds no letter or digit, which is exactly the lone-mark case. A line after a hard break is not counted as wrapped, so a deliberate line of punctuation is not held against the layout.

There are some edge cases. Lines that already fit the room must stay whole, so the search never goes below the widest such line. I add one pixel to that line's advance, because "fits" is strict (`w < roomForText`). The search also stops at half the room, so a very short line count cannot shrink the box absurdly. If no candidate passes, the width stays at the full room, as before. The final box width is the larger of the text width plus the space beside it and the layout's minimum width, so buttons still fit, then capped at `most`. The loop runs at most a bounded number of layouts, which is fine for a dialog.

One more thing has to change. Turning on word wrap posts a layout request even when the size ends up the same. The old early return when the size was unchanged skipped `removePostedEvents`, and that could loop. So I set the fixed size only when it differs, and always clear posted `LayoutRequest` events afterwards. The header comment needs updating to describe even wrapping and the small-screen rule.

The test helper `Faults` should gain a check that mirrors the label's wrap. It lays the text out at the label's shown width, using word wrap only if the label wraps. It reports any soft-wrapped line whose trimmed text is just "!" or "?". Existing checks that the text is not clipped and that whole lines stay whole should keep passing. I will add a case with a long sentence ending in a spaced mark, on both a small and a large screen geometry if the tests can fake one.